The test that checks events are handled while the speech worker runs measures the gap between UI pumps starting from before the worker launches. The time spent starting the worker gets counted as a pump gap, which can make the test fail spuriously. Only gaps between pumps should count.

Right now `last` is set to `Clock::now()` when the test begins, and the `on_pump` hook folds `now - last` into `longest` on every call. The first measured interval therefore covers everything from that moment up to the first pump, including launching the worker. That is not an event waiting for a pump. It is setup cost, and it can inflate `longest` past whatever bound the test later asserts. I should check that assertion against the time spent starting the worker.

I could reset `last` just before the worker starts, but there is probably still setup between that point and the first pump. Instead I'll make `last` a `std::optional<Clock::time_point>` that starts empty. The first pump only records a timestamp, and each later pump measures against the one before it. This needs `<optional>` included. If only a single pump happens, `longest` stays zero, so any check on the pump count elsewhere still matters. The comment should say that gaps are counted from the first pump on.